Importing TI's MSPM0 example projects from a uVision workspace yields no project for their targets. uVision 5.38 writes neither CreateExecutable nor CreateLib for a target that builds a program, and the importer treats a missing CreateExecutable as "builds nothing", so the target is silently dropped. Such a target should be imported as an executable, using the executable template. Settings that cannot be carried over (warning level, output format, scatter file, an external library) should still be reported as warnings. These are common real-world projects, and losing them makes the workspace import useless for MSPM0 users.

At present readTarget decides whether a target becomes a project from CreateExecutable alone: buildsOutput is true only when that element's text is non-empty. A target without it returns early with no project record. The MSPM0 .uvprojx files from uVision 5.38 leave out both CreateExecutable and CreateLib, so every one of their targets falls through as building nothing. The UvTarget doc comment describes the same rule.

I want to keep the case of a library target, where CreateLib is set and CreateExecutable is not, working as it does now. So the rule I choose is that buildsOutput is true when CreateExecutable is non-empty, or when CreateLib is empty. That treats "neither set" as an executable. It adds no separate "is library" flag and does not guess from other elements such as OutputName or the linker settings. Whatever later code tells executables from libraries probably still reads CreateExecutable or CreateLib itself, and I should check that a target with neither lands on the executable path.

One edge case remains. A target with an empty CreateExecutable and an empty CreateLib now becomes an executable, while before it gave no project. The existing test comment says targets without CreateExecutable or with an empty one give no project, so I will reword it. I also need to check that the project_per_target fixture still expects the same output under the new rule. I will add an mspm0_keil fixture and a test that imports it with only an executable template. The test pins the exact not-carried warnings (MISRA warning level, hex output, the ./mspm0c1103.sct scatter file, the driverlib.a library) and compares the result against an expected .hzp. I will update the UvTarget comment to match.